A firmware write erases flash sectors, and nothing keeps the firmware they held, so a bad update cannot be undone. Before anything is erased, the write should save those sectors as an Intel HEX file in a folder the user picks, named after the device's version, keeping the newest ten. If the copy cannot be made, the update should still go ahead.

Today the library header exposes downloadFile and writeInProgress, and a write goes straight from planning into erasing. Whatever the erased sectors held is lost. I want the front end to name a folder and a label, so I add setBackupFolder, setBackupLabel and a BackupPlace read through backupPlace(). These live in the library state next to loadersPath. An empty or null folder means no copy, and a null label reads as empty. The backend snapshots the place once per write, so a change made mid-write has no effect. It only asks for a copy when erasing is on. The engine also needs a backup phase in its plan and a hook for the old image, and formatIntelHex has to exist to write that image out.

A copy that fails, or flash that cannot be read, gives one warning and the write goes on. A test should show that the file holds exactly the erased sectors, byte for byte, and that its name ends with the label. It should also cover that a copy failure never stops the write, and that only ten files are kept.